When `narrow` is given a record with `--exact` and no date can give that age, it currently rejects the whole run as a usage error (status 2). It should instead leave that one record out with status 1, listing it under "left out:" in the output with the same reason `born` gives. One bad record shouldn't look like a misused command.

Today `born date age --exact` exits with status 1 when no date gives the age, and its stderr names the nearest age that can be reached. `narrow` handles the same record as "date: age" and exits with status 2, printing those same words on stderr. The test currently pins that behaviour: status 2 and `narrow.err` ending in born's message. The trouble is that `narrow` works on records. An impossible record is a finding about the data, not a bad invocation, so it should go in the same place as other records the command drops.

I'll make `narrow` report the record as left out. It exits with status 1 like `born`, and its stdout gets a "left out:" section with a numbered entry ("  1. ") that ends with ": " plus born's message, minus the "spanwright-cli: " prefix. The test should check the status, the section heading, the numbering and the exact message text, and it should run over every data row. That includes the row with "months before the 31st", which gives "3 months" as the age. How `narrow` builds its left-out listing still needs a look, so that this reason fits into it.